The office-file walk takes two callbacks, a write callback that returns a bool to go on and a refuse callback. The driver has to pile up its outcome through captured state, and the fuzz harness needs placeholder lambdas. The walk should be easy to drive from a plain loop, so that callers read straightforwardly and cannot get the stopping rules wrong.

Today the fuzz pipeline hands for_each_office_file a check lambda that always returns true and a refuse lambda that does nothing. The driver's write_office_files captures a `failure` outcome, writes into it from both callbacks, and returns it afterwards. The control flow lives inside the template. Each caller has to copy its stop conditions through return values and side effects. write_file also takes a lambda only to make a Failure it could just be given. Once the walk becomes an iterator object in the header, with next(), code(), refused() and file(), the harness becomes a plain for loop over `offices.next() && !offices.refused()` that calls check_office_file on each file. The include changes from write_json_file.h to serialise.h. I assume that header now brings in OfficeFiles, but that needs a check.

Behaviour has to stay the same. A refused code still ends the run, and file() is valid only until the next call of next(). MalformedList can still be thrown from next(), and the harness's existing catch keeps handling it. A test should pin down a few cases. A case-folded duplicate such as "ab" after "Ab" is refused. "CENTERS" is refused against the centre index. The walk stops at the first refusal and builds no file for it.